In the nota cidadã screen, every keystroke in the search box goes back to the database and reads the whole period again just to narrow the list. This makes typing sluggish on bigger periods, and a read error can pop up mid-typing. Changing either date should still read that period again. Typing in the search box should only narrow the notes already read for the period, giving the same rows as today. The kind selector should keep its current behaviour: on its own it changes nothing until the text changes.

Right now `carregaLista` does everything in one pass. It builds a `declaracoes::FiltroNotaCidada` from the combo index and the text in `m_consulta`. It calls `declaracoes::listaNotasCidada` with the date range and that filter, stores the result in `m_notas`, and fills the grid and the "Listados-->" counter. Both date edits and `textChanged` on the search box are wired to it. So each character typed costs a full query for the period, plus a possible error dialog, even though the period has not changed.

I want to split reading from filtering. `carregaLista` keeps the query, now without a filter, and stores the rows in a new member, `m_doPeriodo`. After that it always calls a new slot, `filtraLista`. That slot builds the filter as before, copies the rows it accepts into `m_notas`, and repaints the grid. `textChanged` connects to `filtraLista`; the date edits stay on `carregaLista`. `m_notas` must remain what is listed, because `mostraNota` and the other actions index into it by grid row. I also considered caching inside `listaNotasCidada`. Filtering in the form is simpler and keeps the query free of UI state.

The in-memory test needs a per-note check on the filter (`aceita`) that behaves exactly like the filtering the query does now. That means the same match rules for each kind and the same handling of empty text, which probably passes everything. I still need to check that `listaNotasCidada` can be called without a filter, either through an overload or a default argument, and that the filtering logic sits in one place so the two paths cannot drift apart. The header needs the new slot and the member. On a read error I clear `m_doPeriodo` and still run `filtraLista`, so the grid empties and the counter shows zero instead of keeping stale rows. The combo still triggers nothing; I update the constructor comment to describe this three-way behaviour.

Tests should pin down several things. Typing narrows the list without touching the database. Changing a date re-reads, and the current text is applied to the new rows. The rows for each filter kind and text match what the query-side filter used to return. A failed read leaves an empty grid and a count of zero.